The card-lookup source mixes internal card helpers with the exported C entry points, and leans on a bounded-copy header kept under the session code although it isn't session-specific. Keep the card internals free of exports and session-only dependencies, with the API behaving identically.

Today this file holds the card helpers, such as `CheckCardFitted`, `CardTypeName` and `CardSizeText`, inside namespace kelvor. It also holds, after a `using namespace kelvor`, the two exported functions `KELVOR_GetCardType` and `KELVOR_GetCardSize`. Those exports are the only reason it includes `session/bounded.h` for `CopyText`. I want the file to be only the internal helpers, so I drop both exports and that include. The exports have to be defined elsewhere, probably next to the other exported entry points. Their behaviour must not change: `KELVOR_GetCardType` returns `KELVOR_E_HANDLE` when `FindInstrument` fails, passes on any negative result from `CheckCardFitted`, and otherwise copies the type name into a 10-byte buffer. `KELVOR_GetCardSize` writes "Unknown" when given a null name and always returns 0.

The same cleanup touches transport. `LeadingInteger` is a generic parser that lives in the session layer, and transport includes the bounded helpers from `session/`. Both probably belong under a shared base area, so transport's includes move to `base/bounded.h` and `base/number_fields.h`. `LeadingInteger` leaves transport and its header, and `<cerrno>` and `<cstdlib>` go with it. Every caller of the old locations still needs checking. Tests should pin the export results for an unknown session, an unfitted card and a null card name. They should also check that `LeadingInteger` still clamps to the int32_t range and returns 0 when no digits parse.